Each entity class hardcodes its own save-file code, editor label, tag list and draw layer. The level loader and the tests refer to the same kinds by those same literal strings, so the copies can drift apart. Each kind's identity should be defined once and shared by all of its users.

Right now Message returns the literal "ms" from code() and "message" from edString(). Its indices() builds a static tag array in place, and order() returns 30 for the render layer. Avatar, Bag, Spikes, Garbage, Fireworks, Lever, PressPad, Tile, Baddie and Container each repeat this pattern with their own literals. A test also finds the sign kind by calling Kinds::byCode("ms"), so the string "ms" lives in two places. Since there is already a Kinds table in io/Kinds.h, I will make each kind's record the single source: code, label, tags and layer. Message reads Kinds::SIGN for all four and includes io/Kinds.h in its header. I am not adding a second lookup in the entities, which would only duplicate the table.

The values must come through unchanged, or saved levels will stop loading. SIGN needs the code "ms", the label "message", layer 30 and tags ENTT, RNDR, DYNA, POSI, MESG terminated by a 0. The SIGN label is "message" and not "sign", and Bag's label stays "garbage", so I need to check those entries carefully. The test should point at &Kinds::SIGN directly and still round-trip a level that contains a sign, which probably pins this down.